The history text export accepts only a fully stored Grid. Other kinds of result tables, such as ones that produce their cell text on request, cannot be written to the numbers text file. The export should take any grid view the rest of the program reads. This matters so that every output shows the same figures without first copying the whole history into a stored grid.

WriteHistoryText takes a const Grid& and reads each row's issue cell and the kNumberColumns number cells through Grid::Cell, which returns a string_view into the grid's own buffer. The spreadsheet writer, the JSON and CLI printing, and the Qt model are all moving to a common GridSource read interface. Under that interface a cell may be produced on demand, so CellText takes a caller-owned scratch string and may return a view into it. I'll switch the parameter type and the header's include to the source interface and read cells through CellText with one scratch string reused for the whole loop.

The catch is lifetime. Each returned view is only good until the next CellText call. Here that works, because the text is appended, or passed through TwoDigits, before the next read. The empty-history check on RowCount stays as it is. A test should write a history from a source that fills the scratch string and check that the file matches the one written from a stored Grid.